The store and server code is inconsistently formatted. Some guard clauses put the condition and its body on a single line, as in "if (!query.prepared()) return ...". Others split them across two lines. Short functions are sometimes written entirely on one line. These hand-made choices don't match what the project's formatter produces. Running the formatter therefore touches unrelated lines, and review diffs fill with noise. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, the functions insert_run, insert_artifact, run_records and find_artifact all use single-line guards. Each has a prepared or step check followed by a return of c.last_error(...) on the same line, and run_records also has a one-line while loop that pushes query.text(0). The one place already wrapped is the long SQLITE_ROW return in find_artifact. Judging by that, the formatter is probably set to keep short if and while bodies off the condition's line. The hand-written lines simply predate that setting, or ignored it.

The fix is to reformat, not to refactor. run_records looks a lot like the texts helper in the project-store file, and it is tempting to merge them. That would change structure and error labels such as "list runs" versus "read records". It doesn't belong in a formatting pass, so I'm leaving it out. Every statement, condition, bind index and error string stays exactly as it is. Only line breaks and indentation move. Because the guard bodies are single statements, I don't add braces; that keeps the control flow visibly identical.

The same treatment has to reach the sibling files: the project and snapshot store, the migration code, the Database open and reader pool, the failure helpers, and the request reader. One-line functions like latest_schema_version and failure get expanded. Long expressions, such as the migration error message and the non-empty text issue, get rewrapped to fit the column limit. Those files carry their own changes alongside the formatting, including a snapshot_column helper, and I'll review those separately. I should also check the formatter configuration so it produces this result on its own. Otherwise the next run will undo the work.

No new tests are needed, because behaviour doesn't change. The existing store tests should pass unchanged. In particular, running migrations, listing runs in seq order, and finding an artifact for a matching or missing run_id should all behave as before. A formatter check in CI that fails on any difference would stop the drift from coming back.